Font names and last-opened register file paths in the settings file can come back changed when they are read: leading or trailing blanks get trimmed, and a pair of surrounding quotes gets stripped. The refresh-list names already survive this round trip. Every saved string value should read back exactly as written.

In this file, a helper local to the anonymous namespace, StoredName, wraps a refresh-list name in quotes whenever platform::IniValueReadsBack says the reader would not return it unchanged. The reader trims blanks and strips one pair of quotes. Only SaveRefreshList uses that helper. SystemSettings::SaveSettings writes FontName, MsgFontName, LastSregFile and LastHregFile as plain strings, so a name with edge spaces or its own quotes comes back altered. I could copy StoredName into the settings code. Instead I am moving it into the platform INI code as IniStoredValue, next to IniValueReadsBack, so both callers share one rule. Here, the local helper goes away and the call becomes platform::IniStoredValue.

Line breaks still can't be stored, and IniValueReadsBack already rejects them, so the header comment should say the value has none. A test should round-trip values with leading or trailing spaces, values wrapped in quotes, and plain values, which must be written unquoted.